An unattended install whose package is refused for its publisher signature does not report that clearly. Scripts cannot tell this apart from a download or install failure. It should exit with its own code and print one line that says why and confirms nothing was installed.

UnattendedExit has codes up to kUnattendedNotRecorded = 6 and then kUnattendedSignalBase = 128. OnOutcome maps each InstallSession outcome to one of these codes and to a final line. It gives kNoTrustedCertificates its own line but reuses kUnattendedDownloadFailed for it. A signature refusal probably ends up under a generic code today, so a caller cannot act on it. I could fold it into kUnattendedDownloadFailed the same way certificates are handled. But the download actually succeeded here, and the remedy is different, so I am adding kUnattendedSignatureRefused = 7. It sits below the signal base and does not collide with any existing code.

I also need a SignatureRefusedLine helper next to NoTrustedCertificatesLine. It reads session_.SignatureFailure() and SignatureFailureText() and names the cause: unknown key, mismatch, malformed, or, by default, no signature. The line ends with the install folder so the user knows nothing landed there. Tests should check exit code 7 for each failure kind, the matching wording, and the folder in the line. I still need to look at whether the session fills in both accessors before this outcome is posted.